When the settings file is damaged or unreadable and the saved administrator password is lost, the app quietly falls back to the factory default. It should refuse instead, tell the user the password must be set again, and let them set it with a clear key symbol.

Today, if the stored administrator password can't be read, the check falls back to the factory default, "5274". Anyone who knows the default could then unlock the settings. The password is now read as a state: factory default, known, or lost. A lost password unlocks nothing until a new one is set, and the prompt asks for no current password in that case. The settings page needs a way to show this "set the password again" step. A key reads better there than the existing lock or lockOpen glyphs, which already mean locked and unlocked. So I'm adding a "key" entry to the glyphs() table, which maps a name to a Material icon name and a text fallback.

The entry uses vpn_key, with U+26BF as the fallback for when the icon font is missing. It goes next to the lock entries. Where the prompt uses it probably still needs a look in the QML or model. A test should check that "key" resolves to both forms, the way the other entries do.